When a key is missing, the JSON-document bag and the settings bag each fill in the default with their own private copy of the PropValue-to-BagValue conversion. One shared conversion should be used instead, so every host widens a property value the same way and there is one place to maintain.

Today JsonDocumentBag::Read handles a missing key (QJsonValue::Undefined) by calling a file-local FromProp. That function returns a string or bool unchanged and widens an int16 to int64. The settings bag has its own FromProp that does the same through std::visit. The two copies agree now, but nothing keeps them in step. The same work also replaces the shell's type-aware ToPropValue with a plain ToBagValue followed by the shared value conversion. So the JSON helpers are the natural home for the default conversion too, exposed as BagValueOf next to ToBagValue.

I delete the local FromProp and call BagValueOf(def) in the Undefined branch. Other types are untouched: strings still go through toStdString. Probably no other call site in this file uses FromProp, but I should check. A test should read a missing key with each default type and confirm an int16 default comes back as int64, and a string or bool unchanged.